The resend test for a unit query's kept results carries more than it checks. Every case in its table expects status 0, the "<UNITINFO/>" output and exactly one uspGetUnitInfo call. Yet each row still spells out a status and a query count, and the delivery folder sits in a field named as if it were a method. The comment above the test also says a result that "stays and ends the replay" is covered, but no row covers it. Separately, the lookup-batch test asserts the exact logged "XML From Tester" block. The tests should say only what they check.

ResendStepOutcomes drives a table of cases. Each row has a name and the resendOnNetErr switch. It also has the planted files and the procedure's answers, plus a `method` string, an expected `status`, the kept and rejected lines afterwards, and a `queries` count. Every row gives 0 for the status and 1 for the queries. So the checks `EXPECT_EQ(query(), c.status)`, the conditional on `c.status <= 0` for the output, and `calls("uspGetUnitInfo").size() == c.queries` only ever compare against constants. The conditional output check suggests a failing row was once planned, but none exists. The table implies variation that isn't there, and a reader has to scan every row to learn that.

The header comment says three things happen: stored results go, refused ones are set aside, and "anything else stays and ends the replay." The last clause isn't exercised by any row. It is the behaviour NetworkFailuresInARowAreAllKeptAndResentInOrder tests, where a repeated network failure keeps the result and stops the replay. Rather than add a row that repeats that test, I'll correct the comment to cover only what this test shows and point to the other test by name.

The `method` field is misnamed. It holds a TempFile folder relative to the spare directory ("missing", "buf", or empty), not a method. I'll rename it to `buffer` and drop `status` and `queries`. That makes the checks state directly that the query returns 0, the output is "<UNITINFO/>", and one lookup happens. Setup also gets simpler. Today an empty value first calls `method("TempFile", "")` and then `method(0, "")` to clear it. Instead I'll call `method("TempFile", spare.file(c.buffer))` only when the buffer is non-empty. This relies on each loop iteration starting with no delivery method configured. I still need to confirm that the per-case reset does that, or the empty-buffer rows would inherit the folder of the row before them. The rows in order are "missing", empty, empty, empty, "buf", then empty three times. So the reset really matters, because "buf" comes before the "switched off" row.

The "missing" row still needs its folder passed through `spare.file`, so the nonexistent path is what gets configured and the passed result stays kept. The "buf" row keeps depending on the earlier `create_directories` of `buf/SN1_8.xml`, which blocks the body's final name. Together with the headerStored answer, that sets the result aside. The final check, that the messages hold a "refused with status" line exactly when something was rejected, stays as it is.

In ProcedureParametersAndTheLookupBatch I'll drop the assertion that the log contains the CRLF-framed "XML From Tester" block with the raw document. That test is about the procedure's parameters and the lookup batch. It already checks the return value, the "SaveResult10 returned value=7" line and the call's text and parameters. Pinning the exact log framing there ties the test to a logging detail it isn't about. Whether another test keeps that framing covered still needs a look before I rely on it.

After this, the table should still pin what each row exists to show. Those are which files remain kept, which move to rejected, and whether a refusal message appears. The invariant outcome is stated once for all rows: status 0, "<UNITINFO/>", one lookup. Any future row that needs a different status belongs in its own test.